In the GPS track dialog, every photo that has no offset of its own is read in one single time zone: the chosen one, or the system's. When a trip crosses time zones, the photos taken in the other zone get the wrong UTC time and so the wrong place on the track. The user also has no way to see which zone each photo was read in. Each photo should be read in the zone where the track was when it was taken. The table should show that zone and where it came from, and it should flag photos taken near a zone change so they can be checked.

Today `placePhotos` loops over the photos and calls `placePhoto` on each one separately, with the same `CorrelationSettings`. A photo without its own offset therefore always goes through `photoUtcMs`, which reads the camera time in `settings.zone` or falls back to UTC. That is wrong for any trip that crosses a zone border. The settings are also where the new `zoneAt` lookup lives. For each photo, the correlation code guesses a zone, finds the photo on the track, and reads it again in that zone. The per-photo loop cannot do one thing the new approach depends on: the first guess for each photo should be the zone the track gave the photo before it, taken in camera-time order.

So I want `placePhotos` to hand every time to a batch function, `placePhotoTimes`. That function sorts by camera time, carries the zone forward from one photo to the next, and compares neighbours to set `nearbyZone`. Here I only gather the `PhotoTimeReading`s in photo order and copy the placements back by index. That only works if the batch returns its results in input order, not sorted order. I will confirm that against its contract rather than assume it. Moving each `Placement` avoids a copy of its `QTimeZone` and string.

The table needs a new "Fuseau" column that shows `zoneName(p.zone)` together with `zoneSourceName(p.zoneSource)`. The cell stays empty when the source is `None`, which covers unreadable photos and photos with no time. When the track names another zone nearby, the cell gets the `kZoneChangeNearby` label plus that zone's name. The existing `blocked` path blanks the UTC and position cells for readable photos. The zone shown in that case usually comes from the track or from a guess, so it means nothing while blocked, and I clear it too. The one exception is a photo whose zone comes from its own offset (`ZoneSource::Photo`). That zone is a fact about the file, so it stays visible. The header must get the matching sixth entry, or the columns will drift.

For the status area I add `trackPlacementSummary`. It counts photos with status `Placed`, and among those it counts the ones with a non-empty `nearbyZone`. It then reports "placed out of total", and adds the near-change count only when there are any, so the user knows how many to review. The dialog side, with its "d'après la trace" entry, `zoneFromTrack()`, and the session restore, is handled elsewhere. It still needs a check that the dialog fills `settings.zoneAt` only when that entry is selected, and that it uses the new summary.

Tests should pin down several things. Placements must land back on the right photos even when the input is not in time order. The zone cell must be empty for photos with no time. A blocked row must keep a photo-offset zone and clear a track-derived one. The near-change suffix must appear only when `nearbyZone` is set. The summary must count only placed photos and leave out the near-change clause when the count is zero.